Several test files each carry their own copy of a popen-based helper that runs pdfinfo or pdftotext and reads back the output, under different names. The duplicated shell-out code should live in one shared test-support place, so PDF checks behave the same everywhere and can be fixed once.

This test file defines its own Run, which reads a popen pipe in 4096-byte chunks. It also defines PdfPages, which finds "Pages:" in pdfinfo output and calls atoi on what follows, returning -1 if the label is missing, and PdfText, which runs pdftotext -layout and discards stderr. Other test files copy the same loop as RunCommand or Shell. Adding a fourth copy, or fixing a quoting or stderr detail in only one of them, is where these drift apart. So I want one shared header, tests/support/pdf_text.h, that provides CommandOutput, PdfPages and PdfText in the testing_support namespace.

Here I replace the local definitions with using-declarations, so the existing calls stay unchanged. The shared versions need to keep exactly what this file relies on: -layout, the stderr redirect, and -1 when there is no page count. The other files switch to CommandOutput or PdfText in the same way. One detail needs a check: the frame-commands call to pdftotext did not redirect stderr before, and the shared PdfText probably does. The existing PDF assertions should keep passing unchanged.